Reading an analysis file with a great many bad lines takes far longer than it should. The user is asked about each malformed line, each parameter whose value is out of range, and each line that matches no known parameter. The full question text for every such line is assembled even when no question will actually be put to the user. On a damaged or hostile file with millions of such lines, that work is wasted. The reader should spend nothing on a line it is not going to ask about. Where it does ask, the questions and answers must stay exactly as they are now.

Today `AnalysisFileReader::askLine` takes the finished question as a `const QString&`. Every caller therefore builds it before the call. For a malformed line in `readLines`, that means `common("IDS_8")` plus the line counter and " !". In `applyParameter`, `common("IDS_4")` is fetched into `goOn` on every call, whether or not anything goes wrong. The out-of-range message is the costliest: it joins the record name, several `common` texts and two values formatted through `numbers.FormatDecimals`. `askLine` then hands the text to `messages.ask` without exception, so whether the user sees anything is decided only after all that work is done.

The cause is simply that the text is made eagerly. The fix I want has two parts. `askLine` first asks `ReaderMessages` whether a question about a line may be put at all, and returns at once if not; I am adding `mayAskAboutLine()` there for this. The text is passed as a `std::function<QString()>` and called only after that check passes. I need to settle in `ReaderMessages` what `mayAskAboutLine` decides, probably a limit on how many lines get asked about, or a mode in which nothing is asked. I could instead have put the check at each call site. But four call sites each repeating the same guard is easy to get wrong, and `askLine` is the one place that already owns the asking. Passing the lambda keeps each message's wording next to the condition that triggers it.

In `applyParameter`, `goOn` goes away. Two of the three messages are "key, newline, IDS_4", so a small helper that takes the key and returns the lambda keeps those calls short. The out-of-range message writes `common("IDS_4")` directly inside its own lambda. Capturing by reference is fine, and so is `record`, `numbers` and `line` living on the stack: `askLine` calls the function before it returns and never stores it. The key captured by the helper is a string literal, so holding the pointer is harmless. The header declaration changes to the new parameter type, gains `<functional>` and a comment saying the text is made only when asked. `beepFirst` keeps its default.

Behaviour shifts in a few places when no question may be asked. There is no beep, `ask` is never called, and `m_aborted` cannot become true on that line, so the read simply carries on. That seems right, since nobody was given the chance to cancel. When questions are allowed, the text must come out character for character as it does now. That includes the "\n\n" breaks and the two decimals in the range message.

A test should feed a reader many malformed and out-of-range lines with messages that refuse to ask. It should check that `ask` is never reached and that the read still finishes. The same file with asking allowed should get the same prompts, with the same kinds and texts, as before. Answering Cancel should still stop the read after that line. Alongside this, the parser now caps how many malformed line numbers it keeps and stops its line counter at the top of `int`. Those belong to the same goal of keeping a huge bad file cheap.